The update code borrows the SipHash helper from the guard module just to derive cohort IDs. The hash is a general utility, so update should not depend on guard internals. Make it a shared base facility that update and guard both use, and keep cohort IDs unchanged.

Right now make_cohort_id packs the nanosecond timestamp and the pid into a byte string. It hashes that with guard::siphash13 using zero keys and formats the result as 16 hex digits. To do this it includes the guard siphash header. That couples update to guard for something that has nothing to do with guarding. I am moving the implementation under base and changing its namespace from qvn::guard to plain qvn, because other modules would probably pick it up from there too. I could have kept a guard alias or re-export to leave fewer call sites to edit. I would rather have one clean home and update the callers.

Besides this file, the guard source that uses the hash needs its include switched to the base header. Guard code sits inside qvn::guard, so an unqualified siphash13 still resolves to the enclosing qvn namespace. Any remaining references should still be checked, though. The guard test that covers the split-tail overload should move into a base test rather than disappear. Given the same bytes and zero keys, the cohort ID should come out identical to what it was before the move.